The box test harness cannot run a listening peer in the "lan" namespace before the daemon starts, so a syslog peer misses the box's first lines, including the start line. Browser tests also have no way to run several browsing steps in one Chromium session. Both are needed so tests can check start-up output and interactive pages.

Today the syslog test starts its peer from a callback once the box is up, because the "lan" namespace only exists after start. That is a race: the client's first line comes at the end of start-up, and the peer may not be listening yet. I give BoxOptions a lanSetup string, a bash command that Box::start hands to tools/box-start as --lan-setup. The tool then runs it in "lan", in the run directory, before the daemon starts, and the start fails if the command fails. I prefer this to having the harness fork and wait in the namespace itself, because box-start already owns the moment when the namespace exists. The syslog test can then drop its peer pid and its kill and waitpid, and clean up a peer directory instead. A test should pin down that the start line is captured.

For the browser, browseInLan only dumps the DOM of a single URL. I add browseStepsInLan. It writes a JSON plan with the width, a "chromium-<name>" profile in the run directory, and the caller's steps inside the list brackets. It then runs node tools/browse on that plan inside the lan namespace. It returns "" on success, and otherwise the tool's output. If the plan file cannot be written, it returns a "cannot write" message.